This file drifts from the project's formatter style in a few spots, so running the formatter produces noise and reviewers trip over it. The requires clause on Promise::return_value is indented differently from the template line above it, and the continuation lines in RaceAwaiter and WhenAllAwaiter are misaligned or too long. Bring these spots in line with the formatter so the file stays stable under it, with no change in behaviour.

The code behaves correctly today. The problem is layout only. In Promise, the requires clause under the template line is indented one level deeper than its template line, and return_value's body is spread over three lines where a one-line body fits. In RaceAwaiter's result path, both variant constructions have their continuation argument one column past the opening parenthesis. In WhenAllAwaiter::take_all, the tuple construction stays on one line that is too long. These look like what the formatter would rewrite, so I match its output. I put the requires clause flush with the template line, collapse the short body, realign the continuation arguments to the parenthesis, and break the long return after the opening parenthesis with a continuation indent.

Nothing semantic changes. The constraint, the forwarding into value.emplace, the variant indices and the pack expansion over I all stay as they are. Other files may need the same pass, but that still needs a look. There is no behaviour to test. The check is that the formatter reports no further changes on this file and that it still compiles.